The main window's hidden code view is only a plain text box. It cannot take part in the rest of the code-view behaviour, such as a blinking caret or the code panel's wiring to the chart editor. The code view in Picture2 should be a real code box, built and set up the same way the rest of the code-view feature expects.

Right now createControls builds txtCode directly as a QPlainTextEdit through the generic control helper, placed at a fixed rectangle inside picture2. FlowChartUi types the member as QPlainTextEdit. Nothing else can ask that widget for code-box behaviour. The load sequence now wants to set the caret's blink interval on it, and that only works on a CodeBox. So the widget's type and its construction both have to change.

I would rather not repeat the geometry and object name here. I'll have the code-view module create the box through codeview::createTxtCode(m_ui.picture2), so that one place owns how txtCode is made, named and laid out. The UI struct then holds a CodeBox* that is forward-declared, and the QPlainTextEdit include leaves the .cpp while its forward declaration leaves the header. The widget still lives in picture2, which stays hidden.

A test should check three things. txtCode should exist after createControls, be a child of picture2, and keep the object name "txtCode" that other code probably looks up. It is also worth checking that load can set its interval without crashing.